Function names in the identifier table code are a mix of bare nouns (streuwertVon, schluessel, klein, marke) and verbs. We want every function named with a verb that says what it does, so the code reads consistently. The tests should call the public hash function by its new name.

Kennungen exposes a static hash function, streuwertVon, that gives the same value for any two names whose lower-case forms are equal. Inside the implementation, helpers carry noun names: Je16, kleinVier, klein, streuwert, ascii, marke, schluessel. The same kind of renaming is probably under way for Gebietsformat too, where zahl and datum become tageswertLesen and datumLesen. So I am renaming consistently to verb forms: streuwertErmitteln for the public hash, streuwertBerechnen for the internal one, vierVerkleinern, zeichenVerkleinern, istAscii, markeBilden and schluesselBilden. I am also renaming the template parameters Vorher and Gleich to Vorbehandlung and Vergleich.

Behaviour does not change. Only names change, and the bodies stay the same. Because the public name changes, every caller has to follow. That includes the two places in this test: the check that two names share a hash exactly when they meet, and the loop that picks names landing in the last slot from bits 32 and up. Any other callers in the project still need a look. Two lines get longer, and I wrap the longer one. The existing tests already pin down the behaviour, so no new assertion is needed.